When the uninstaller's program group is itself a directory link (a junction pointing elsewhere), removal still works from its path. That path can lead somewhere else by the time the retry runs. The removal should refuse to open or follow a linked top. It should leave files outside untouched and schedule nothing, and the leftover retry should work from what was actually opened, never from a path again.

Today RemoveProgramGroup joins "Solvarine\\" onto the Programs folder, records that path with RecordRemovalTarget(TargetProgramGroup, …) and calls RemoveDirectoryTree on it. RemoveLeftovers later goes back to the recorded path. Between the two, the path can be swapped for a link, so the retry may act on a different directory. The record is being reworked to hold handles: files are kept by the directory handle they were deleted through, and trees by their open top. So the program group step has to open its top first with OpenTreeTop. On success it hands the handle to RemoveRecordedTree. If the status says the top is gone, it does nothing. Anything else, such as a link or something that cannot be opened, goes to RecordUnreachedTarget, which marks the record incomplete.

The leftovers test that checks links are neither entered nor scheduled has to change with this. The program-group path is no longer recorded, so recording it and expecting LeftBehind from RemoveLeftovers does not fit. The test should instead require that OpenTreeTop on the linked top returns StatusAccessDenied and leaves the handle at INVALID_HANDLE_VALUE. It should also require that a plain RemoveDirectoryTree on the link leaves Outside's MINE.TXT in place and schedules no pending deletions. That needs restart.h included.